The key-frame locator always reads and scans with fixed sizes: a 4 MiB probe and an 8 MiB span. These cannot be tuned per caller. Small test recordings never exercise the probing path, and callers with other I/O budgets cannot adjust how much one seek reads. Make these sizes configurable while keeping today's defaults.

Today KeyLocator's implementation uses file-level constants kProbe (4 MiB) and kSpan (8 MiB). AtOrBefore keeps interpolating between lo and hi while hi.pos - lo.pos > kSpan. Each guess is clamped into [lo.pos + kProbe/2, hi.pos - kProbe] and scans kProbe bytes. After steps forward in kProbe chunks up to kMaxGroup. A file smaller than about 8 MiB past the last indexed key therefore never takes the interpolation loop, so tests on small fixtures cannot reach it. I'll add two constructor parameters, probeBytes and spanBytes, with defaults equal to the old constants. Existing callers then keep their behaviour unchanged. The values are stored as const members probe_ and span_, and the constants are dropped. kMaxProbes and kMaxGroup stay fixed.

One edge case: the clamp needs lo.pos + probe_/2 <= hi.pos - probe_, which holds while span_ is at least 1.5 times probe_. The defaults satisfy that. A caller passing a span smaller than that would break std::clamp's precondition, so I should document or check it. A test should build a small recording, set a probe of a few packets and a span a little larger, and check that AtOrBefore and After find the same key frames a full scan would.